Skinned combo boxes and progress bars still draw with their stock look, which clashes with the skinned edits and sliders around them. The closed combo body should show the selected text, a chevron, and hot and focus states. The progress bar should get the skin's glossy look.

The header already declares ComboProc and ProgressProc next to PaintEditFrame, but there are no paint entry points for those two controls. The slider proc shows the pattern I follow. It reads the form and list indices from window props and tracks hot state in the form's hotKind and lastHotControl. It calls a paint routine on WM_PAINT, WM_NCPAINT and WM_MOVE, handles WM_ERASEBKGND itself, and forwards everything else. The combo source needs a paint routine for its closed body that takes focused and hot flags, like PaintEditFrame. The progress bar needs one that takes just the window.

I declare PaintComboBox(HWND, bool focused, bool hot) and PaintProgressBar(HWND) in this shared header so the procs and any other callers can reach them. The combo paint uses the selected item's text when CB_GETCURSEL returns a selection. It falls back to the window text when nothing is selected or the item text is empty. The text width leaves room for the chevron. Tests should check the body with and without focus and hot, an empty selection, and that the progress bar repaints as its position changes. I still need to check where the combo proc calls PaintComboBox and what decides focused and hot.